Export and import of bettors, entries and bets can fail partway and leave files half-written. If export fails after bettors or entries are written, the drive holds an incomplete set that someone may later import. If import fails while bets are being appended, the local players and bettor files have already changed and some bets are appended. The user has also already been told "Bettor file imported". Running the import again then doubles those bets. Each operation should take effect fully or not at all, and success messages should appear only when everything has been written.

In cmdexport_Click, once the drive is chosen, sh_.datapath points at it. Then writebettorsonly and writeentries run through ransafely, and the bets are written under the "Bets Output" file operation. Each step returns on failure, but earlier steps have already put their files on the drive. cmdimport_Click is worse. After validation it calls writeplayers() if players are being imported. It then sets sh_.bettors to merge.merged and writes the bettors, and shows "Bettor file imported". Only then does it loop over rounds 1–4 and flights 1–15, appending each non-empty flight's rows to both bets files for that flight. A FileError in that loop leaves the players and bettors replaced, some flights appended and others not. Because appending is not idempotent, retrying duplicates bets.

The cause is that the file layer has no notion of a group of writes. A smarter retry or cleanup code in each handler would be fragile, so I want writes through app_.files() to be staged and then published or discarded as one unit. A scoped transaction object bound to app_.files() gives that. The existing early returns keep working unchanged: any return before the final step leaves the transaction unfinished and, probably, rolled back by its destructor. I need to check that the transaction type really discards staged writes on destruction and that app_'s commit call reports its own failure before returning false. Export gets one transaction from the datapath assignment to just before leaveatlastflight. Import wraps the players, bettors and bets writes in a block that ends by finalizing the transaction.

Messages need care. "Bettor file imported" must move after the transaction succeeds. The players step should go through ransafely(writeentries) with sh_.entries set to driveentries, so it shares the common error path inside the transaction. writeplayers() probably showed its own confirmation, so the "Players files imported" message moves out of it. It is shown after the transaction succeeds, only when players is set. leaveatlastflight and the final completion message stay after everything. I should also check that sh_.entries and sh_.bettors being changed in memory before a rolled-back write does no harm. The old code already had that exposure for bettors.

A test should inject a FileError on a bets append partway through the loop. It should then confirm that the local entries, bettors and every bets file are byte-for-byte unchanged and that no success message appeared. Repeating the import without the fault should give exactly one copy of each bet. For export, a failure while writing bets should leave the drive with none of the new bettors or entries files. A failure at the final transaction step itself should also leave nothing changed.